The unit test suites have become heavy. Several tests go far beyond checking one behaviour: they loop over all 65536 line types, build WADs with tens of thousands of entries or hundreds of KiB of data, depend on symlinks, hard-link counts and very long directory paths, or run whole save, node-builder hand-off and copy-all sessions from start to finish. These make the everyday run slow and tie it to the filesystem. The default unit run should keep the focused tests and drop these broad scenario tests, while still building cleanly with no unused helpers or includes left behind.

Several test files now hold tests that are really end-to-end scenarios or exhaustive sweeps. In the level-save tests, IwadLevelIsSavedAsItWasThenOverItself saves E1M1 from the IWAD, then saves over it again and checks the backup. CopyAllKeepsTheOtherEntriesInTheirOrderOrFallsBackToTheIwad goes through the "Copy ALL data in PWAD?" question both ways. NodeBuildingWritesTheTemporaryFileAndHandsOff exits twice through the hand-off path and checks hard_link_count on MYLEV.WAD. NewFilesGetTheTypedCaseAndLongPathsAreSavedTo creates two nested directories of 60-character names. NewLevelSavedUnderAnotherNameTakesNothingFromTheOldLevel reloads the IWAD level afterwards. Each one touches many subsystems at once, and most of them write and reread real files.

The other suites have the same kind of test. The generalized-type check decodes every value from 0 to 0xFFFF. The dump test builds a WAD with 32769 entries. The piped build test writes hundreds of 1 KiB lumps. The master test creates a symlink and resolves several spellings of the same file. The load test builds a special IWAD just to check vertex renumbering. These are what make the run slow and tie it to the host filesystem; a symlink or a 120-character path can fail for reasons that have nothing to do with the code. I am removing these tests from the unit suites instead of shrinking them. A cut-down loop over generalized types, or a dump with fewer entries, would no longer test what the test name promises, such as counting past 32767. A half-size test like that only looks like coverage. If these scenarios are kept somewhere else, that belongs in a separate, slower suite, and I still need to check whether one exists.

Removing them leaves things behind that I have to clean up. kLevelNames is only used by the three save tests I remove, so as far as I can tell it has no other users, and I will search the file once more before deleting it. The <cstring> include in the save tests probably served only that code. <set> in the port-types test served only MergedTablesKeepEachCategoryTogether. Neither should stay as dead weight. <filesystem> and <csignal> stay in the save tests, because the remaining backup-spelling test still calls std::filesystem::rename, and I assume the exit-handling helpers still need signals. I also need to check whether helpers such as ListedPwads, SaveTo, Saved or ExitOf are still used by the remaining tests. An unused member function in the fixture is harmless, but an unused free function in an anonymous namespace may trigger a warning.

Some coverage goes away. Nothing in the unit run will now check that a level is saved over its own file with the old file kept as the .BAK backup. Nothing will check that unused vertices are dropped and the rest renumbered in their order on load, or that the same PWAD under another spelling is read only once. The focused tests that remain do cover nearby ground: LevelsOfGroupFilesAreNotMixedUp, the REJECT tests, the backup-under-another-spelling test, and FieldsOfKnownNumbers for generalized types. But they do not replace these checks one for one, and I want that gap to be a deliberate choice.

For verification, the remaining tests must compile without unused-variable or unused-include warnings. They must pass on their own, because no remaining test should depend on state that a removed test used to set up; each fixture starts fresh, so this should hold. The total run time should drop clearly, mostly from the 65536-value loop and the 32769-entry WAD.